The sound menu code in the main window builds its own Sounds menu and its own Refresh Sound List action by hand. It also calls a flat set of ChatForm methods for sounds, login state and sending sounds. Now the window's actions and menus are meant to come from one shared action table, and the window logic is split into separate parts. The sound menus need to follow that layout so that Sounds is not a one-off. Sending a sound to a user should also name the selected roster user explicitly. Menu behaviour must stay the same.

Right now createSoundMenu adds a "&Sounds" menu to the menu bar itself, names it mnSounds, and adds an acRefreshSounds action that it connects to BuildSoundMenus. It then adds a separator and disables the menu. BuildSoundMenus and updateSoundMenus call form_->soundsAvailable(), soundList(), SendSoundToChannel, SendSoundToUser(sound) and LoggedOn() straight on ChatForm.

The window is moving to a table-driven build. createActions loops over chatActions(), and the menus come from MenuCaptions and MenuNames, which already include "&Sounds" and "mnSounds". RefreshSounds maps to BuildSoundMenus through WindowHandlers. If createSoundMenu still built the menu, the window would end up with two Sounds menus and two refresh actions. So it should just take the existing menu from menus_ at MenuId::Sounds, then add the separator and disable it as before. clearSoundEntries(*mnSounds, 2) keeps the first two entries. I expect those to be the table's refresh action and the separator, but I need to check that the table really puts RefreshSounds first in the Sounds menu, or the kept count will be wrong. createSoundMenu also has to run after the menus are created.

ChatForm now exposes sounds(), text() and session() instead of one flat set of methods, so the calls move to those. SendSoundToUser now takes the target name, and I pass selectedRosterName() so the logic part no longer has to ask the view what is selected. The include also moves to text/DisplayText.h.

A test should check three things: exactly one Sounds menu exists with the refresh entry kept after a rebuild, the menus stay disabled when sounds are unavailable, and Play Sound is enabled only when the session is logged on and sounds are available.